When the work done on a mouse release in the curved-cylinder cut mode runs out of memory, the press does not end cleanly. This work is the tube rebuilt after a control point is dragged, or the cut surface built after a Ctrl stroke. The same goes for a drag the views let go of after a failure. The next Shift press should grab the point under it and move only that point. The next Shift click should place a new point. The error should still reach the caller, and a failed stroke should generate nothing.

The mode tracks two kinds of held input. One is a point drag, started by a Shift press on a control point and reported by isDraggingPoint and pickedCtrlPoint. The other is a cut stroke, started by a Ctrl press and reported by isDrawingStroke. On OnLBtnUp the mode does real work: a point drag rebuilds the tube, and a stroke builds the cut surface. Both allocate large buffers. My guess is that the drag or stroke state is cleared only at the end of that work. If the work throws, the mode still thinks the old point is held. A later Shift press might then be taken as part of the stale drag, or its moves might go to the wrong index.

I could catch bad_alloc inside OnLBtnUp, but I don't want that. The views already have a floor that reports failures and then tells the mode to drop held input. The mode's job is only to end the press whatever happens, and to let the exception travel up. So I'll end the drag or stroke before the work that can fail, or guard it so it ends on every exit path. I also need to check that letting go from outside clears both the point drag and the stroke, and leaves the control points as they are.

There are a few edge cases. A point's move has already been applied before the release, so a failed rebuild keeps the moved position. The test expects point 2 to stay at y 7.5 after its release ran out. Letting go mid-drag keeps the last move too: point 0 stays at 2.5. A stroke whose surface fails must not count as generated, so host.generated stays 0. After all of that, a normal drag-and-release must still rebuild the tube.

The test sets up three Shift clicks along x. A helper presses each point at its window position, which is the world position times ten. It checks that the right index is picked, moves the point to a new y, and then ends the press in one of three ways. The first is a release under TFailLargeAllocations, which should make the rebuild's large allocation fail and throw bad_alloc. The second is a let-go through the mode's drop call. The third is a plain release. After each one, isDraggingPoint must be false. Later drags must grab their own point, and all three y values must end up as set. The tube line after the plain release must differ from the one before it.

The test then draws a Ctrl stroke of several moves and releases it under the same allocation failure. It checks that the stroke ends, nothing is generated, and the next Shift click brings the control-point count to four. The test needs <functional> for the end callback and <new> for std::bad_alloc.